The batch "symbol" information command asks for the user's string list through a dialog that has a choice for how entries advance, one of which is "per file". That choice is saved in the profile, but when the dialog opens again it does not reliably show what was saved, so users have to re-pick their mode every time and can end up running with the wrong one. The dialog should open with the saved choice already selected. The end-to-end test for this command should also cover that a saved per-file setting is what the dialog shows.

The InfoRoad symbol test drives the whole path: it picks the marker on the property sheet, presses OK, and answers the CUserStringDlg by switching the source to a UTF-8 file and choosing it. It then checks the caption and preview, the GBK list file, the frame texts in both drawings and what lands in the profile. It never looks at how the dialog comes up, so nothing guards the restore side. The saved value probably lives in the QUT_CLTFXX section under NextType, and the dialog's initial state probably ignores it or only honours some values.

Making the dialog read that entry when it initialises, and select the matching radio, belongs in the dialog itself. Patching the caller to set the radio before showing it would spread the knowledge about the profile across every command that opens this dialog. I still need to check which NextType values map to which radio button, and what the dialog should do when the key is missing or holds something unexpected. Falling back to its current default seems right, so that first-time users see no change.

For the test, I seed the profile with CFrameTextFixture::WriteProfile("QUT_CLTFXX", {{"NextType", "1"}}) before StartOnFrames, so the value is in place before the command runs. Inside the answer callback, first thing, before touching any control, I read whether the IDC_PER_FILE radio is on into a local flag. After Launch returns I assert it with EXPECT_TRUE. Reading it first matters, because the callback then changes the source radio, and OnSourceFile could affect the other controls. The comment above the test should say that the file is taken per sheet where the profile had per file, since that is now part of what the test pins down.

Seeding the profile also changes the test's starting point. The existing expectations on the final profile contents need a look, since they may now compare against a section that already held NextType. The include list also needs a tidy-up. CAcDbFixture.h no longer seems to be used here, and I am adding <cstdio> and <functional>, probably for helpers elsewhere in the file. The build will confirm that nothing still needs the dropped header.